An ini-file object cannot tell anyone whether it still holds changes that have not reached disk. This covers changes from a store that failed and are kept for a later store, and writes made inside a batch group that has not ended yet. Plug-ins and their host need this answer to decide whether settings would be lost if nothing else stored them. This matters most at shutdown, when a failed store has its last chance.

TIniFile already keeps the changes of a failed store and makes them at the next store of the same object. It also remembers through WriteFailed that a store failed, and a Batch group defers writes until it ends. What it lacks is a query for "held but not on disk". The profile layer and the plug-in's Done probably need one, to report through ProfileHoldsUnstored and LMVNDEV_SettingsUnstored whether settings are lost. I'll add UnstoredChanges() as a separate question from WriteFailed. The two must stay distinct. WriteFailed records that a failure happened, which the host is told once. UnstoredChanges must clear as soon as a later store succeeds, while WriteFailed stays true.

The test should pin these points. A fresh object holds nothing. A write inside a group is unstored until the group ends, then it clears. A write made while the folder is away (FolderAway) fails and leaves changes held, and they stay held after the folder returns. UpdateFile then succeeds and clears them, WriteFailed still reports true, and the file contains the last value, "[S]\nA=2\n". The profile and frame layers above will still need a look to use this query.